On Windows, the updater's command line misreads arguments that start with "/". A backup folder given after --restore-backup or --backup-folder, such as "/b/2026-12-13_04-35-18", is refused or taken as an option. "/?" asks for help only when it is the sole argument. Options should be spelt the same on every system. A value that starts with "/" should stay a value, "/unattended" should be refused as unknown, and "/?" should print help wherever it stands.

ParseCommandLine hands the arguments to CLI11, reversed. Built for Windows, CLI11 by default reads every argument that begins with "/" as a Windows-style option. So a folder written with slashes after --restore-backup or --backup-folder is taken as an option and the run is refused. Meanwhile "/?" is turned into "--help" only when args.size() is 1. I'll call app.allow_windows_style_options(false) so the parser behaves as it does on Linux. Then I'll replace every "/?" in the reversed vector with "--help", so help works anywhere on the line. No folder is named "/?", so nothing is lost. I prefer this over keeping Windows-style parsing and special-casing the two folder options, because that would leave "/unattended" and similar spellings differing by platform.

The tests should pin down a few cases. "--restore-backup /b/2026-12-13_04-35-18" yields that backup with no backup folder. "--backup-folder /b --restore-backup /c" yields "/b" and "/c". "/unattended" alongside "--installation-number 7" is refused with exit code 2, and the message names "/unattended". "--installation-number 7 /?" prints help and exits 0. The existing cases for a bare "/?", "--help" and an empty line, which reports the missing number with exit 2, stay. These tests run on Linux too, where the parser already acts this way except for "/?" among other arguments, so they mainly guard the Windows build against drift.